Packing an archive with many small files is slower than it should be. Each entry goes to the worker pool by itself, and for tiny entries the cost of handing work to a thread and back outweighs compressing them, so extra cores barely help. The same problem shows up when extracting a group of many small entries. Both paths should go faster on large numbers of small files. The output has to stay byte for byte the same as a single-threaded write, with the same progress messages and the same error reporting for each entry.

Right now StoreEntries computes a cost for each planned entry: twice its size, or zero when it is at least kLargeEntrySize, in which case it is copied later as it is. It then calls platform::RunInOrder with one work item per entry. The pack lambda compresses a single entry through PackContent or PackSourceFile. The store lambda prints "Packing i of n", creates the entry with NewEntry, and calls StorePacked, or StoreLargeFile when nothing was packed. RunInOrder keeps output in order and keeps memory within kPackBudget. That part is fine. The trouble is granularity: with thousands of small entries, every item pays the pool's hand-off cost, and that cost is larger than the packing work itself.

The fix I want is to give RunInOrder batches of neighbouring entries instead of single ones. Small entries get grouped up to a count limit and a cost limit, while a costly entry still goes alone. Since the grouping logic is the same here and in the extraction path, which already has the same per-entry shape with its costs and TReadAhead, I'll put it in a shared helper, platform::BatchesOf in a new WorkBatches header. It takes the cost vector, a maximum cost and a maximum count, and returns contiguous (first, count) runs. Limits of 64 entries and 1 MiB per batch seem reasonable for both callers.

Another option would be to change RunInOrder so it pulls several items per hand-off. That would mix batching policy into the ordering machinery, and it would change the contract for every other caller. Batching outside, with the batch as the work item, leaves RunInOrder untouched. The ordering guarantee then still holds: batches are contiguous and stored in batch order, and entries inside a batch are stored in index order. The file therefore stays identical to a single-threaded write. The result type becomes a vector of optional TPackedContent. The cost of a batch is the sum of its entries' costs, so the budget accounting covers the same total memory. Progress lines still use the global index, first plus k, so the messages don't change.

Edge cases for the helper: no costs gives no batches. Zero-cost items, which here means large files and empty entries, still batch together up to the count limit, even when the cost limit is zero. In a batch, a large file's slot is nullopt, and store falls back to StoreLargeFile for it, as it does today. An item that alone exceeds the cost limit goes in a batch by itself. An item whose cost exactly equals the limit fits once, and the next such item starts a new batch. Storage failures still throw MkError naming the entry, so a batch stops at the first failure, just as a sequence of single items would.

On the extraction side, ExtractGroup needs its costs gathered into a vector up front. Its read lambda then fills a per-batch vector of TReadAhead, skipping large entries and catching each entry's exception into its own slot, so faults are still raised in their turn by WriteEntry. Each worker keeps using its own reader.

Tests should pin down what BatchesOf returns: the empty case, the count limit splitting a run, the cost limit splitting a run, a costly item standing alone between cheap ones, free items batching together under a zero limit, and two items of exactly the limit each forming their own batch. The existing end-to-end packing tests should show that the output bytes are unchanged.